The site's `--version` option is ambiguous. Most command-line tools use `--version` to print the program's own version, but here it selects which controller protocol version the site emulates. The option should be renamed `--controller-version` so that its meaning is clear, and the metrics endpoint tests need to use the new name.

Two metrics endpoint tests build a `Site` that replays known lines at a given rate. They pass "--version", "2" to pick the controller version. In these tests the option clearly means the emulated controller version, not the program's version, so the name is misleading. It also clashes with the conventional meaning of `--version`. If the option parser probably reserves or auto-handles `--version`, it may even print and exit. Renaming the option to `--controller-version` removes the clash. Quietly reinterpreting `--version` would not fix the confusion.

The option definition itself lives elsewhere and changes with this rename. I still need to find every other caller, including other tests, scripts and docs, that passes `--version` for this purpose. These two tests keep checking the same things as before: that a scrape is valid and matches the CSV rows and MQTT samples, and that fifty scrapes a second for a minute lose nothing. A failing parse under the new name would show up as the `Site` not starting, so these tests also cover the rename.